Counting overlaps on a page with a very large number of labelled regions uses far more memory than it should. When bounding boxes are wanted, every (ground-truth label, result label) pair is stored twice, once for its pixel count and once for its box. While the table is being built, the counter's memory is still held on top of several temporary copies of the pairs. Peak memory should drop enough that such pages can be evaluated, with the resulting overlap table (labels, areas, boxes and sparse pairs) exactly as it is today.

Today `OverlapCounter` keeps `runs_`, a flat map of pixels per pair key. With boxes on, it also keeps `boxes_`, a second flat map of boxes under the same keys, so `addWithBoxes` hashes each run's key twice and every key is stored twice. `finish()` is const. It copies `runs_` into a `pairs` vector and pushes labels into `gtLabels` and `rsLabels` with duplicates, then sorts and uniques both. It builds a `RegionIndex` for each side and copies the two-sided pairs again into `shared`. It walks `boxes_` with two index lookups per entry, sorts `shared`, and finally copies it into the sparse arrays. The counter's maps stay alive through all of it, so peak memory holds the maps, `pairs`, `shared` and the table together.

I want one map when boxes are on, holding pixels and box together in a single value, so each run does one lookup and each key lives once. With boxes off, `runs_` alone stays in use. `finish()` becomes non-const. It drains whichever map is in use into one sorted vector of entries, then assigns an empty map back so that memory goes before the table grows. The header comment should say that the counter is left empty. Callers that hold the counter by const reference, such as `score`, need to take it mutably, and I still need to check any others.

If I sort the entries by (g, r), most of the later work collapses. `gtLabels` comes out ascending just by skipping repeats, so it needs neither a sort nor a `RegionIndex`. A cursor `i` moves forward until `gtLabels[i]` equals the entry's label. That loop always stops, because every nonzero g in the entries was pushed into `gtLabels`. Result labels still have to be sorted and made unique, and since that list can hold many repeats before `unique`, I shrink it afterwards. Indices rise with labels on both sides, so entries in (g, r) order are already in (i, j) order. That lets me push straight into `pairGt`, `pairRs` and `pairShared`, reserved from a count P taken in the first pass, with no `shared` vector and no second sort. Areas, boxes and the row and column counts all fill in the same single loop, and the entries vector is released before the prefix sums.

I considered keeping the two maps and simply dropping `boxes_` earlier. That would still double the hashing while counting and keep two maps at peak, so I prefer merging them. Sorting the entries costs about what sorting `shared` costs today, but it does away with the label sort on the gt side and with the second copy.

Edge cases. A pair with g = 0 or r = 0 must still add its pixels and box to the other side, but it must not become an overlap. Entries with g = 0 sort first and do not move the cursor. Entries with r = 0 add to the gt area and box and then go on to the next entry. Keys are unique, so no (g, r) appears twice. An empty page gives N = M = 0 and empty arrays. Without boxes, `gtBoxes` and `rsBoxes` must stay empty as before. The constructor with a row length now starts `runs_` at zero capacity. It is probably unused in box mode, but I should confirm that `FlatMap` grows from zero when a row length of 0 is passed.

Tests should check that the table is unchanged, with and without boxes, on maps that include label 0 on either side, labels that are not consecutive, and one result label touched by many ground-truth labels. They should check that `pairGt`/`pairRs` are ordered by (i, j), and that `rowStart` and `colStart` are correct prefix sums.